The host refuses MIDI files over 16 MiB. It can also write files larger than it will read, for example a retuned file retuned again, and then cannot read them back. One size rule should cover both reading and writing. The limit should also leave room for very large note-heavy files.

Today MAX_MIDI_FILE_BYTES is 16u << 20. Its comment only talks about refusing larger files before reading them. Nothing ties that bound to what the host writes, and retuning likely adds bends and channel messages, so a written file can outgrow the read limit. I want this constant to be the single rule, checked both when reading and when writing. Any write paths that don't consult it yet need a look so they refuse oversized output.

I am raising the limit to 64u << 20 and not dropping it, because memory is the real cost. An event takes at least 40 bytes in memory and at least 2 bytes in the file, 4 as the host writes them. So a 64 MiB file costs about 1.4 GB at most, and about 0.75 GB if the host wrote it. A note pair takes 6 or more bytes, so the limit still holds over ten million notes. Tests should pin the exact boundary: a file of exactly the limit is read, one byte more is refused, and an output over the limit is never written.